Today the testbed can only run the driver that is linked into the test binary: loading the driver always calls the statically linked DriverEntry. We want to be able to tell a testbed which driver image to enter, whether the linked one or one mapped from its file, so the same scenarios can run against a real built driver. A test should confirm that the named driver is the one used and that it is entered exactly once.

Right now load_driver() goes straight to the linked DriverEntry, and the simulator tool does the same with DriverEntry(nullptr, nullptr). That leaves no seam for another image. I am putting a host::DriverImage behind the call. It has a name() and an entry(object, path). TestbedOptions gets a shared_ptr to one, defaulting to a host::LinkedDriver, so every existing testbed::Testbed keeps its current behaviour without edits. load_driver() enters options_.driver, and driver() hands the image back so tests and tooling can ask which one ran. I could add a boolean or a path option, but that would fix the choices in the testbed. An injected object lets tests wrap or replace the driver freely, and a mapped-file image can slot in later. The simulator tool switches to calling through a LinkedDriver as well and prints the driver's name next to the entry status.

In the test file I am adding a small CountedDriver in an anonymous namespace. It forwards to a LinkedDriver and counts its entries. The end-to-end frame test gets built with that driver. After load_driver() it checks one entry and that driver().name() reads "counted". After initialize, traffic and halt it checks the count is still 1, which pins down that nothing else re-enters the entry point. The rest of that test stays the same, so forwarding to the linked driver has to behave exactly as before.